The wide-row filter test compares each filter only under one mapping: 2 for filter 63, 1 for everything else. The other mapping modes never meet the reference, so a fast row path could break them unnoticed. Every filter should be checked against the reference under every mapping it actually uses, at each depth, border and vector width.

Today the test picks one mapping per filter, 2 for number 63 and 1 otherwise, and filters img in place. The result is compared with ReferenceFilter for that single mapping. Mappings 0 and 2 go untested for most filters, even though the fast and plain row paths probably branch on the mapping. I want a loop over mappings 0 to 2. Each pass filters a fresh copy of img, so every pass starts from the same pixels and the reference sees the same input. The failure message needs the mapping added.

The order filters, numbers 22 to 25 and 66 and up, check the mapping argument but do not use it. Looping them three times would only repeat work. Starting them at 0 might also hit the check, so I start them at 1 and break after one pass. A plain copy per pass is simpler than restoring img. The test should pin down that every mapping gives exactly the reference output for each number, depth, border and widest setting.